When the favourite table folder path contains a comma, such as "/data/Smith, John/", it does not come back intact when the favourite-folders file is read. Only the part before the comma is kept. The saved folder should be read back whole so that users with such folder names keep their favourite.

FavoriteFolderFile::write currently stores the encoded folder name followed by "\r\n" and nothing more. The file, however, is read as the first comma-separated field. A folder like "/data/Smith, John/" is therefore cut at the comma when it is read back. I would rather not change how the file is read, since other programs may read and write it in that format. Instead, when the encoded name contains a comma, I write it wrapped in double quotes so the reader takes the quoted field whole. Probably the read side already strips quotes, but I still need to check that. I only quote a name that has no double quote inside it. Such a name would need escaping I am not adding here, so it stays unquoted as today.

The test writes "/data/Smith, John/" into a temporary program folder. It pins the exact bytes in favoritefolders.dat as the quoted line ending in CRLF, and then checks that read returns the full path.